The CSV tests are uneven. The data-view CSV test file checks the headings, numbers, markers and status columns of each kind of rows. It also sets up a temporary directory and drives the save command, so formatting and file writing are tested together. The message save command is tested only for the success path, and its temporary folder is left behind if an assertion fails first. I want this file to cover only how data views turn into CSV. The message save should be tested for both a good write and a failed one: the exact error text, a reason given, and nothing written in place.

Today the data CSV test file does two jobs. Most of it checks DataViewCsv and BuildDataView output for each kind of rows. At the end, a SaveDataCsvTest fixture makes a per-process temporary directory, adds a ChrInterval row to a ChrHour set, and calls SaveDataCsv with a choose callback and a RecordingOperator. One test checks the proposed directory, file name and "*.csv" pattern, plus the written bytes and the success message. The other puts a plain file where the kind's directory should be and expects a kind-1 message and no extra file. That fixture is why the file pulls in unistd.h, filesystem, platform/file_io.h and the recording operator.

I want this file to be about formatting only. So the fixture and both save tests go, along with the four includes only they use, and the header comment stops promising "the file the save command writes". The remaining tests only need the data set builders, the view model and the CSV reader. Before I drop them, I need to confirm that the data save path is still covered somewhere. Probably the save command's tests belong next to wherever SaveDataCsv is exercised, and I must check that rather than assume it.

On the message side, the save test is a free function that removes its directory by hand on the last line. An assertion failing earlier would leave the directory on disk. I'm turning it into a SaveMessageCsvTest fixture whose TearDown removes dir_, with each test getting its own RecordingOperator. The success test also gains the "*.csv" pattern check that only the data test had.

The missing case is the failed write. I can force it without special permissions by writing an empty file at dir_ itself, so the folder cannot be created. The test should pin down that SaveMessageCsv returns false and that exactly one message is recorded. That message is kind 1, with text1 exactly "Ошибка записи файла zor_06_005_261209.csv" and a non-empty text2 carrying the reason. A prefix match is weaker than the full string, so I'll compare the whole text.

The last check is that dir_ is still a regular file afterwards, meaning the failed save neither replaced it nor left anything in its place. Because the blocking file sits at dir_ itself, the TearDown's remove_all cleans it up too. The file comment gets updated to say the save command's file is written, or that it reports why it could not be.